When the user asks to reconnect after the LDAP connection is lost, the connect and bind run on the UI thread. Each can wait for the full network time-out, so the application freezes meanwhile. The reconnect should not block the UI. Requests issued meanwhile should be served once the new connection is up.

Today ReconnectIfWanted runs on the UI thread. Once no workers are live, it clears m_bReconnectWanted and calls LdapConnectAndBind with kNetworkTimeoutSeconds directly. On success it swaps m_ld and updates m_nSocket, and in both cases it resets m_bLossReported. So a slow or dead server holds the UI for up to the time-out. I want to start the reconnect as a worker through StartWorker, so it counts in m_nLiveWorkers like any other thread. Then the existing shutdown wait covers it too. The swap and the socket update then happen off the UI thread, so I take m_routingLock around them and around clearing m_bConnectionLost.

Workers started while the reconnect runs must not touch the old handle. I add a manual-reset CEvent, m_connectionReady. The constructor sets it. The reconnect resets it before starting and sets it when done, whether it succeeded or failed. Every worker entry point but ReconnectWorker waits on it first: the macro-generated ones and SearchWorker. If the reconnect fails, waiters proceed to the dead connection, and m_bLossReported is cleared so the user is asked again. The wait is INFINITE, which I accept because the reconnect ends within the network time-out. The test should pause the server, issue an expand, check it returns without a search-done, then resume and see the result.